The helper that runs the command-line tool from GUI tests lives privately inside one test file, as `Cli`. Other GUI tests also need to invoke folvane-cli and compare results. The helper should be shared from the common GUI test support so any test can call it.

Today `Cli` is a file-local function in the rows test. On Windows it swaps single quotes for double quotes and calls `RunProgram` with `FOLVANE_CLI`. Elsewhere it runs the tool through `std::system`, discards stderr, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally. I want to move this into the shared support source unchanged, under the clearer name `RunCli`, and declare it in the support header next to `Click` and `TypeInto`. The header comment should say that arguments are single-quoted the way a POSIX shell quotes them.

The moved code needs its dependencies in the support file. That means `../test_support.hpp` for `RunProgram`, `<algorithm>` for `std::replace`, `<cstdlib>` for `std::system`, and `<sys/wait.h>` on non-Windows. The rows test then calls `RunCli` at its three merge and new call sites. Its own includes of these headers are probably no longer needed there, but I should check before removing any. Behaviour should stay identical, so the existing round-trip merge test is enough to confirm the move.